The price list can only be opened from the wholesaler's own pipe-delimited text format. The open dialog offers only *.txt, so any other supplier's price list, whether an Excel workbook, an OpenDocument spreadsheet or a CSV/TSV export, cannot be loaded at all. Buyers need to open those files through the same "open price list" action. Each such list should be read by a column layout that was saved earlier or that the buyer confirms. If the buyer cancels that step, the loaded list must stay exactly as it was, and the price comparison and follow-up steps must not run.

Today `PriceLoader::loadPriceList` opens a file dialog whose filter is only "Прайс-лист (*.txt)". It hands the chosen path to `loadFile`, which returns void and always parses the native pipe-delimited layout. After that the caller unconditionally runs ComparePrices for files whose name lacks "_OLD" and finishes the rest of its sequence, which ends with requesting grid focus. Nothing reads workbooks or delimited exports. Even if the reading existed, there is no way for a load to say "nothing happened", so follow-up steps would run over an untouched table.

I route by content rather than by extension. A supplier's .txt may be tab-delimited, and an .xls may actually be something else. At the top of `loadFile`, right after resetting `g_lastSkipped`, I ask `SupplierList::detectFormat(path, settings().priceSeparator)`. Anything not `ListFormat::Native` goes to `SupplierListLoader::load`, and its result is returned directly. The native parsing path stays as it is, except that it now clears the price layout name and returns true. I considered choosing by extension from the dialog filter, but `loadFile` is also called with paths that never went through the dialog. Detection at the entry point covers both cases.

`loadFile` becomes bool, because the layout confirmation can be cancelled. The header comment has to say that false means the buyer cancelled and the loaded list is unchanged. In `loadPriceList` an early return on false skips the comparison and everything after it. Other callers of `loadFile` still need a look: they may ignore the result, and that may be fine, but each one should be checked. The supplier loader counts its own dropped rows, so I add `noteSkipped(int)` so that `lastSkippedLines()` keeps reporting correctly through either path. On the native path I clear the workspace's price layout name, so that after a native load nothing claims the table came from a supplier layout.

The dialog filter moves into a static `openDialogFilter()`, so other callers and tests can share it. It leads with a combined entry for *.txt, *.xlsx, *.xlsm, *.xls, *.ods and *.csv. Separate entries follow for each kind: native text, Excel, OpenDocument, and delimited text with *.tsv. "All files" comes last. The default extension stays "txt".

Tests should pin down several things. A native file still loads, returns true and leaves the layout name empty. A workbook or CSV is dispatched to the supplier loader. When the layout prompt is cancelled, `loadFile` returns false, the price table is unchanged, and ComparePrices does not run. `lastSkippedLines()` reflects rows dropped on either path. The filter string should also be checked, since it is what buyers see.